A run always converts every texture, even ones an installed texture pack already replaces. Players want those left for the pack by default, with a ConvertPackTextures setting they set by hand to convert them anyway. The Qt settings store should read it, and the window should never write it or remove it.

The run is learning to leave pack-replaced textures alone, and the player overrides that with a stored ConvertPackTextures value. The option struct gets an optional bool for it, and TMainForm::LoadSettings takes it with value_or(false). On the Qt side, the settings store's Load has to pick it up the same way it reads SaveBackup and UseSkipList: a stored integer, where any non-zero number counts as true. Save must not touch it, because it is the player's setting and not the window's. The Win32 test takes the same stance for its registry value.

For the Qt test I want a few things pinned. With nothing stored, Load gives an empty optional. A stored 1 reads as true and a stored 0 reads as false. Opening and closing a MainWindow, which saves settings, keeps "ConvertPackTextures=1" in the stored text, so the save neither rewrites nor drops the value.